The startup measurement harness prepares a device that only partly looks installed. The language is set, but the shipped look is missing. Measured starts should run against a device in the same state a real installation leaves it in, so the timings reflect what users see.

Today, main points the platform at a temporary device root with useDeviceRoot. It turns off the daemon autostart, forces the offscreen Qt platform, and writes the Lang DWORD under CurrentUser in the registry. The comment says that without Lang every start would look for it five times, 100 ms apart. That is the only installation step it imitates. Whatever the installer puts in place for the shipped look is missing, so the first start, and probably the measured ones after it, may take paths a real installed device never takes.

Rather than copying more of the installer's writes by hand, I'll run the real tool: start TKW_TKWCTL with "install --json" and waitpid on it before writing Lang. That way the harness follows whatever the installer does. I'll keep the Lang write after it so the language is still known even if install doesn't set it. The exit status goes into a local and isn't checked yet. That needs a look, since a failed install would quietly skew the measurements.